In the CliSetup fault test, some fault-case lambdas capture `this` but only touch the test server. The server is shared across the whole suite, so the capture is unused. Compilers flag it, which breaks warning-clean builds. The fault table should compile without warnings.

Two entries in the fault table capture `this`: the CA file that holds no certificate, and the service address that is no address. Their bodies only call `WriteFile`, `cq::ReplaceText`, and `server->caFile()` / `server->url(...)`. I expect `server` to be a static member of the `CliSetup` fixture, set up once for the suite, and `WriteFile` to be static or free. I still need to confirm both against the fixture. If that holds, naming a static member inside a lambda needs no capture. Clang then reports the `this` capture as unused, and with warnings treated as errors the test target fails to build.

The fix is to empty the capture lists rather than silence the warning. I will check each other lambda in the table: any that still uses instance state keeps its capture, and only the ones relying on static state lose it. Behaviour does not change, because both lambdas rewrite the settings, and the first writes the garbage CA file, exactly as before. The existing test covers it: every service command must still end with status nine and name the file.